When a serial port is held by another program, we name that program in the device menu and in the line explaining why the port is busy. The name comes from the program itself, so a program whose file name contains an escape sequence or a tab puts raw control characters into our menu and why-line. That can garble the display. The holder's name should be only printable text, the part before the first control character. Both places should show the same cleaned name.

The holder is found through the lock file: its PID is read from the file, and the name is probably taken from the process's comm entry, as the existing namesTheHolderFromItsLock test does for its own PID. Both portHolder, which builds the "name (process N)" string, and deviceHolder, which returns a LockHolder with process, alive and lockFile, are meant to share one reader. Today that reader probably trims whitespace and nothing more, so an embedded escape or tab passes straight through to the user.

I want to cut the name at the first non-printable character rather than remove control characters one by one. Removing them would still leave "[2J" and the text after the tab, which is the tail of an escape sequence and not a name anyone chose. Keeping only the leading printable run gives "ok" for a program named "ok", ESC, "[2J", tab, "sleep". Doing this in the shared reader means the menu and the why-line cannot drift apart. I need to check that the trim in the existing test still matches. A name that begins with a control character would end up empty, and the callers should still handle an empty process name sensibly. That needs a look.

The test links /bin/sleep under the hostile name and starts it with QProcess, killing it through a scope guard. It writes that PID into a LCK..ttyUSB0 file in a private locks folder. Then it checks that portHolder yields "ok (process PID)" and that deviceHolder reports the holder as alive, with process "ok" and the lock file path. I use QTRY_COMPARE because the child's name may not yet match its file name right after waitForStarted returns.